DLL headers always name "export.dll" in their Lib clauses, so a project whose library has another name must fix every declaration by hand. The scanner also misreads source files whose lines end in a lone LF, which is how git stores them. Those files are not split into separate lines. #IF/#ELSEIF/#ELSE/#ENDIF blocks around exported code need to survive into the header, without leaving empty conditional blocks behind. MEMBER lines also need to be recognised inside interfaces. The header should match the source as written, whatever line ends it uses.

Today the implementation hard-codes kLibClause as " Lib \"export.dll\"", and scanSourceFile and beginSourceScan take no library name. Lines end only at CR or CR LF, and a lone LF stays inside its line. A file checked out with LF endings therefore reads as one long line, and no declaration in it is recognised. The keyword table also has no entries for the #IF metastatements, so the scan does not treat those lines as keywords.

For the library name I add a trailing string_view parameter to scanSourceFile and beginSourceScan, with kDefaultLibraryName as its default. Existing callers keep compiling and still get "export.dll". I build the clause once per scan in beginSourceScan and store it as libClause in SourceScan, instead of building it again for every declaration. For line ends I switch to the shared text_lines rules, under which CR LF, a lone CR and a lone LF each end a line and 0x1A ends the file. A CR at the end of one piece followed by an LF at the start of the next must count as one line end, and a 0x1A inside a piece must stop the scan. I also drop blanksBeforeName from OpenDeclaration, since it is probably unused once the normalisation changes, though that still needs a check in the implementation.

There are two obvious ways to handle conditional groups, and both are wrong. If I always write the #IF lines, headers fill up with empty #IF/#ENDIF pairs. If I never write them, the conditions around exported code are lost. So each open group keeps its metastatement lines pending in a ConditionalGroup on a stack, outermost first. When anything is written inside a group, every pending group around it is flushed too. For that reason the written groups are always an outer prefix of the stack, and a single writtenGroups count is enough to track them. When a group closes, its #ENDIF is written only if the group was written; otherwise the group is dropped. #ELSE and #ENDIF must match when they stand alone or are followed by a comment, and #Include must not match #IF. I still need to decide what happens to a stray #ENDIF and to a group left open at the end of the file.

Tests should compare the windowed scan against the plain line-based scanner for every piece size. They should cover LF-only and mixed line ends, a CR LF split across two pieces, and 0x1A inside a piece. They should check that empty groups disappear while nested groups with content keep all their lines. They should also check a custom library name in the Lib clauses, MEMBER lines, and a continuation line that has a comment after its "_".